The main window's view logic asks for the model, the sound board and the editor draft one by one, even though the window already holds all of them in its services. It also has its own copy of the code that reports store problems. The editor draft stores its view as a bare number, so every caller has to convert it and check that it is a notes or reminder view. I want the views to take their collaborators from the window's services and to report store problems through that one shared path. The draft should hold a real view that can only be notes or reminder. That leaves less wiring and less repeated checking to get wrong.

Today the MainViews constructor takes the dialog, the ViewState, the PictureFace, a ZorlaModel, a SoundBoard and an EditorDraft. CZorlaDlg gets the last three out of its MainWindowServices and passes them in one at a time. MainViews also has a public ShowStoreProblems that takes the model's problems and shows each through StoreProblemMessage. SaveEditor calls it after filing an entry. In KeepDraft the view is stored as MaskOf(view), a number. RestoreDraft checks that number against the notes and reminder masks and then casts it back to a MainView.

I'll make the constructor take the MainWindowServices reference and keep it as m_services. m_model, m_sounds and m_draft stay as references, filled from services.Model(), Sounds() and Draft(), so the rest of the class doesn't change. In the header, m_services is declared before m_model and m_sounds, so initialising those from it is in order. I still need to check where m_draft is declared. SaveEditor will call m_services.ShowStoreProblems() instead, and MainViews loses its own copy along with the StoreProblemMessage include. Before that works, the services class needs that method with the same behaviour, so I have to check it there. The CZorlaDlg call then just passes services.

For the draft, EditorDraft::Draft::view becomes a MainView that defaults to Notes. KeepDraft assigns the view directly, and RestoreDraft only checks that a draft exists. That drops the check on the view, so Stored() must take over the job. It has to turn the stored number into a MainView and refuse anything that is not notes or reminder. Otherwise a damaged or old setting could open the wrong editor. I have to confirm that in EditorDraft's implementation. It also needs to write the number in the same form MaskOf gave before, so drafts kept by an earlier run still load. Clear() keeps the default Draft, and empty text still means no draft, so the Notes default does no harm.

Tests should pin down four things. A kept notes or reminder draft comes back from Stored() with the same view, text, time and repeat. A stored view number that is neither notes nor reminder gives no draft. A draft stored in the old numeric form still restores into the right editor. And filing an entry when the store has problems still shows those problems once.